The receive service runs the whole chain for incoming messages. Even so, the app's receive delegate, its context object and the location hook all live on the receive bridge, and the service reaches back through a raw bridge pointer to read the hook, to call the delegate and to report recalls. The chain is therefore split across two objects, and the service depends on the bridge outliving it. The service should own the delegate, the context object and the hook. The bridge should only build messages and hand them over.

Today ZVReceiveMessageListener keeps a weak delegate, an std::any context object and a weak location hook under its mutex, and it exposes deliver and recalled. ZVReceiveService gets the bridge as a raw pointer in Steps. run asks steps_.bridge for receiveHook, and it ends by calling steps_.bridge->deliver. applyRecall calls steps_.bridge->recalled. deliverLocal captures the raw bridge in its queued task. The bridge is never freed, so this works, but the chain's endpoints do not live in the chain's owner. The service also cannot be built or tested without a bridge.

I want to move setDelegate, hasDelegate, setReceiveHook, receiveHook, deliver and recalled onto ZVReceiveService, with the same lock-then-call shape. That means copying the delegate and object under the mutex and calling outside it, so that a delegate that re-enters does not deadlock. The bridge pointer then drops out of Steps and out of the comment on the Steps-building function. deliverLocal's queued task should capture weak_from_this and do nothing once the service is gone. That matches what the bridge already does: with no service, received messages are dropped.

I am keeping setReceiveHook and receiveHook on the bridge as thin forwards to the service, because callers probably still set the hook through the bridge. The cost is that a hook set before any service exists is now lost, where before the bridge held on to it. Whoever installs the hook needs a look to make sure a service is attached first. The delegate setters simply go away from the bridge. Their callers, probably the facade, have to call the service instead, and any hasDelegate checks must move too. The bridge header loses its any and atomic includes, the service header gains any, mutex and the delegates header, and the service source no longer needs ZVBridges.h.

Tests should cover four things. First, a message that passes every step reaches the delegate set on the service with the right left count and the same context object. Second, a recall command reaches onMessageRecalled with the stored row id. Third, a hook that returns true stops the chain before customer service and the extensions. Fourth, a local delivery still queued when the service is destroyed calls nothing. It is also worth checking that the bridge's receiveHook returns null when no service is set.